On Linux, when the system or the user asks the desktop app to stop (session logout, shutdown, a plain `kill`, or Ctrl+C in a terminal), the process just dies. The crash-recovery supervisor then sees no clean-exit mark, takes it for a crash, and brings the app back. These stops should end the app in order, the same way closing the last window does.

Right now GtkApp::run sets the handler, creates the GLib main loop, posts on_ready and blocks in g_main_loop_run. Nothing in it handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process. The ExitRequested path in handle_run_event, which marks the crash registration "clean_exit", never runs. To the supervisor, a logout looks the same as a crash.

I want these signals delivered through the main loop, not through a raw signal handler. g_unix_signal_add runs the callback on the loop's thread, so inside it I can call request_exit({std::nullopt, false}). That is the same request, with no code, as closing the last window, and it goes through the normal ExitRequested flow. The callback returns G_SOURCE_CONTINUE so a repeated signal is still caught. After the loop returns I remove each source that was registered, skipping any that came back as 0, so nothing stays attached to a dead loop. SIGKILL, aborts and real crashes still skip all of this and stay crashes. A test should send SIGTERM to a running app and check that the registration ends marked CleanExit and that no restart follows.